Two benchmark sources each carry their own copy of the same small helpers: elapsed seconds since a steady-clock start, and the median of a set of timings. The copies already disagree. The renderer benchmark averages the two middle values for an even count and returns zero when there are none. The kernel benchmark's paired timings take the upper middle element. Numbers reported under the same name can therefore mean slightly different things. I want one shared definition for both that all benchmark files use, so that reported medians and times are computed the same way everywhere.

In the renderer benchmark, a file-local Seconds(start) computes the elapsed duration since a Clock::time_point, where Clock is steady_clock. TimeRender, TimeRenderAlone and EncodeFrames use it. The file's Median copies the vector, sorts it, returns v[n/2] for odd n and the mean of the two middle values for even n, and returns 0 when empty. The kernel benchmark's PairedTimes has a private static Median built on nth_element, which gives the upper middle for even sizes and has no empty guard, though Report returns early when n is 0. Its Time helper also spells out the steady_clock duration inline. That is two definitions of "median" feeding counters like ms_case and ms_baseline.

I'll add a small shared header, Stats.h, with quillstreak::bench::Median and quillstreak::bench::SecondsSince. Both files include it. The renderer file pulls the two names in with using-declarations, so call sites barely change. PairedTimes calls them fully qualified, because an unqualified Median inside the class would be confusing. I want the shared Median to keep the renderer file's definition: sort, average the middle pair, zero on empty. The empty case is then well defined. For even sample counts, the kernel benchmark's medians will shift a little from the upper-middle value to the midpoint. That is the intended unification, not a regression. The build setup probably needs a look so the header is found from both benchmark targets. I also need to check whether <algorithm> is still needed in the renderer file once std::sort leaves it.

A test for the helpers should pin down Median for odd counts, for even counts (the midpoint, not either neighbour), for an empty vector (zero), and for unsorted input. It should also confirm that SecondsSince on a fresh time point gives a small non-negative value.